When a progress handler installs a key handler (OnBeforeSortExchange) partway through a Sort, the rest of that sort must use it, calling it for every key it fetches from then on. The resulting order and number of key fetches must be the same whether or not the grid was first put through the test's IdentityKeys step. Handlers that change behaviour mid-sort should be seen reliably, not depend on internal path.

The existing test ProgressHandlerChangingTheGridIsSeenBySort already requires the sort to see grid changes made from OnPercentDone. It does not cover swapping the key handler itself. The sort probably reads or caches the key handler, or the transformed keys, once at the start, or once per code path. If so, a handler installed on the fourth progress call is ignored, or is used by only one of the two paths. The IdentityKeys step probably selects a different path, though that still needs a look. I want the sort to look up the handler each time it needs a key, so a late installation takes effect at once.

The test builds 300 random rows and sorts a copy twice: once plain and once after IdentityKeys. In both passes the progress handler resets a counter and installs a key-reversing handler on its fourth call. The test pins three things. The final orders must match. The fetch counts after installation must be equal. The count must be positive, so a sort that never calls the new handler cannot pass by accident. Copying from a shared base keeps both passes on the same input.